Switches, the page and anti-aliasing each take only a few meaningful values, yet the value parser accepts any normalised number or percentage for them. So "0.5" on a switch, or a page value that selects no real page, is taken silently. These parameters should accept only their named values or those values' exact encodings, with an error naming the choices otherwise. The parameter listing should show those names too.

Today parseParameterValue has scattered special cases. "on"/"off" returns 1 or 0 for switches, and "off" also works for anti-aliasing. The page takes "stereo", "ms" or "m/s", and anti-aliasing takes "splitfir". Anything else falls through to the generic numeric path, which accepts any 0..1 number or percentage for these parameters as well. I want one table per kind of parameter, each entry pairing a name with its exact normalised encoding, and a lookup by index that returns an empty span for continuous parameters. Plain range checks in the parser would not be enough, because the listing also needs the reverse lookup, value to name. A choiceName helper gives it that from the same table, so list can print "on" or "ms" in the form that -s accepts back.

Edge cases: matching compares floats exactly, so the encodings must be exact values such as 1/128. The error text prints them with %.9g so users can copy them. "m/s" stops being accepted. "70%" on a switch is refused. For these parameters, a name from another parameter ("on" for the page) gets the "takes stereo or ms …" message. Continuous parameters still get "on/off applies to switches only". Tests should pin all of this down, plus choiceName returning nullopt for in-between values.